The track tool can print a track file's contents, print its identity sums and render its picture, but it cannot tell anyone what is wrong with a track. Users need a subcommand, invoked as "trktool check", that takes one or more track files and reports their flaws and anything that would stop cars from racing on them.

Right now main sends "render" straight to RenderCommand with the remaining arguments. Every other subcommand goes through the path that requires exactly three arguments (tool, verb, FILE), and anything else prints Usage and returns 2. A check verb that accepts several files cannot use that path, because the argc test would reject it. So I will handle it the same way as render: match "check" before the argc test and forward argc - 2 and argv + 2 to a CheckCommand declared next to RenderCommand. The body will live in its own source file, check_command.cpp, the same way render lives in render_command.cpp. That keeps this file a thin dispatcher, and the build probably needs the new file added to it.

I also need to update the header comment and the Usage text so that "trktool check FILE..." appears with a short description. Some edge cases belong to CheckCommand: being called with no files, and its exit codes. A test should confirm that "check" with several paths reaches CheckCommand and is not caught by the three-argument usage error, and that info, identity and render still behave as before.